When the printer controller breaks off a print part-way, whether by an orderly close or by a reset, the print server can still file the job as printed. It can also record every copy as done, or give a length for it. The cause is that lines written after the break still land in the local socket buffers and look successful. A print the controller cut off must never be filed as printed, and it must never claim more copies than the controller received whole.

Separately, shutting down the program mid-print should file the running job once, as stopped, rather than leaving it to go out whole again. The shutdown also needs a way to cut a print that does not end by itself.

Today `WaitEnd` decides that a print completed if the end frame went out and `DataLinkSound` still holds. `DataLinkSound` checks `SO_ERROR` and then peeks one byte with `MSG_DONTWAIT`. A peer that sent FIN makes that recv return 0, and 0 counts as sound. So a half-closed connection passes, and a close that races the last writes is missed.

The deeper problem is that a successful `send` only means the kernel took the bytes. The controller can have stopped reading long before, and everything after the cut sits in our send queue. `Finish` then files the job from `copiesSent_` when no controller figure was taken. That is how a job cut after 5 lines of a 100-line layout can come out with every copy printed.

I will take the connection's real state from `TCP_INFO`'s `tcpi_state` and accept only `TCP_ESTABLISHED`, both in `DataLinkSound` and in a new wait after the end frame. That wait polls `SIOCOUTQ` until the send queue drains to zero. I read the queue before the state, because a reset empties the queue and then shows up in the state. The wait ends as broken on any non-established state. It ends as stalled when the queue has not shrunk for `sendTimeoutMs`, and as a request on an operator stop or abort.

The end-of-print status loop can be left early by `RequestPending`, which will also count program shutdown. The drain wait, though, gives up only on the operator's request: at shutdown the connections are cut from outside instead. Relying only on a controller's status figures was the other option, but some controllers send no figure before the connection closes.

A `cutOff_` flag records every path where the controller left the print. These are a failed send, a broken link before or after the end, an end frame that could not be sent, and a stalled or broken drain. In `Finish`, a cut-off print with no controller figure gets 0 copies. Any cut-off print is capped at total minus one, and the count is clamped to the range from 0 to total.

The figure logic moves into `TakeFigure`. A controller that reports 0 until it counts this print resets `counterBefore_` so a later figure is accepted. Some controllers give the length only after the data connection closes, so when no figure was taken I close the data link and poll status for up to the new `figureWaitMs`. Separately, a completed print whose controller figure falls short of everything sent by less than one millimetre's worth of lines (mm rounding) is credited with all copies sent.

For shutdown, `PrintJob_Run` brackets the job with `BeginRun`/`EndRun`. After connecting, `ConnectPrinter` registers a cut callback that aborts the status link and shuts down the data fd. `Close` clears that callback before the descriptors close, and only disconnects a data link that is still connected. `Execute` and `ConnectPrinter` check `ending` so no new print starts, `JoinNext` stops joining, and `Finish` turns an incomplete print at shutdown into a stop. The header comments and `PrintTimings` need updating too.

The test should have the simulated controller cut after n lines, both by close and by reset, for several heights, copy counts and repeat mode. It should repeat each case so that a race would show. In every run the entry must be filed as aborted, never with all copies, never with more copies than the controller received whole, and with no length.